Saving a list file currently creates any missing folders along its path. That happens even when the settings point the list at a folder the user chose. A save should make only the program's own data folder. Anywhere else, a missing folder should be reported and nothing left behind.

Today the file write creates parent folders for any list file, so a typo in a settings path quietly leaves new folders on disk. The plan is a check before the write. If the folder exists, carry on. If the path exists but is not a folder, or the folder is missing and is not the registered own data folder, fail with a message such as "der Ordner … existiert nicht". `DefaultListFileFolder` registers the Mirvatek folder as the own data folder. I am deliberately not letting the caller decide whether to create folders, because that would let a settings path slip through again.

That breaks this main window fixture. It points `HeatpumpsFile` and `BHETypesFile` at "listen/…" inside the temp dir and relied on the save to create "listen". So the fixture now has to create that folder itself with `mkpath` and assert that it succeeded. I am also moving the gtest include below the Qt ones to match the other test files. The list tests need the same preparation for their non-default folders. The close-time test should then pin two things: a missing file in an existing folder is written, and a removed folder is not recreated and produces exactly one prompter message naming it.